The tile-building and packet-reading code in tier2 is tied to the whole decoder object. Every step of tile construction takes the full decoder, which makes it hard to call or test on its own. Tier-2 should depend only on the state it actually uses: its input, its context and its own counters. That keeps the layers separate and lets tests drive tile building directly.

Today the header that exposes tile_build_bounds, tile_component_apply_style and tile_release forward-declares jpcdec and passes a jpcdec* to each of them. The implementations reach into the decoder for a few things only. They use the reader length and skipped_bytes in records_fit, the ops and context for ctx_fail and ctx_warn, the structure_records counter, and tier-2 flags such as packet_damage and warned_deep_blocks. I am moving that state behind a narrower Tier2 object. It has an `in` pointer that carries the reader, skipped_bytes and ctx, and it owns structure_records, packet_damage, warned_deep_blocks and the coded store. I am not simply adding more jpcdec accessors, because that would keep the dependency on codestream/jpcdec_impl.h. Including tier2/tier2.h instead breaks it.

This header only needs the forward declaration swapped and the three signatures retyped, with the usage comment updated to match. tile.h changes in step: tile_build, precinct_band_make_blocks and tiles_link_blocks get the same retyping. Any callers in the codestream parser and in the tests still need a look. They now have to build or fetch a Tier2 and pass it in. One edge case: records_fit must still treat a missing reader as length 0. A test should build a tile from a hand-made ComponentStyle through a Tier2 alone. It should also check that the too-many-records failure still reports through the context.